Walking journal lines through ClRuleShiwake costs one SQLite step and a round of column reads for every line handed out by MoveNext, which is slow on large data. I want the walk to read lines in bulk and hand them out from memory. The caller must see no difference. Every selected line comes once, in line number order, including past any internal chunk size. A value that does not fit its field is still refused at its own line, after all earlier lines. A storage failure or a closed connection is still reported, and kEndOfData keeps coming back once the walk is over.

Today MoveReady prepares a statement through PrepareJournalWalk with an allFields flag, and each MoveNext steps that statement once. FillLine then reads 11 or 17 integer columns straight from the statement. When the step stops returning a row, the statement is released to drop the read lock, and the result is kEndOfData or a storage failure. The walk checks that its connection is still the current Database() before every step. Per line, this is a full trip through the SQLite VM plus a column read for each value, and that dominates long walks.

My plan is to give the walk a line batch. PrepareJournalWalk binds the batch into the query as parameter ?2, and the condition's values move to ?3 onward. A batch-filling SQL function then collects many lines per step, so one Step yields a batch of lines rather than one. MoveNext only steps when the batch is empty, and otherwise takes the next line. FillLine takes a line of plain values and a count, valuesPerLine, instead of a statement and a bool. The side and all-fields counts move to shared constants so the SQL side and the fill side agree.

Ordering is the catch. The lines have to enter the batch in line number order, and reading through the date index would deliver them out of order and cost a lookup per line. So NarrowDates goes, along with the date bounds it fed into ?2 and ?3. The "+j.date" comment now gives ordering as its reason. I could keep the narrowing and sort each batch, but a batch only sees part of the data, so sorting inside it cannot restore the global order.

The end of the walk needs care. When Step returns anything but SQLITE_ROW, I release the statement at once so the read lock goes. The lines the batch already holds still have to be handed out, so I store the outcome in endCode: kEndOfData for SQLITE_DONE, otherwise the storage failure. That code is returned only once the batch is empty, and again on every later call, without stepping a null statement. The connection check now runs only before a step, and if it fails it clears the batch as well as the statement. Lines already held when the connection changes are still handed out from memory, which I think is acceptable since nothing is read from SQLite for them. A bad value refuses only its own line through FillLine, as before.

The batch-filling function is reachable from any SQL on the connection. It has to refuse to run unless a real batch pointer is bound, and plain SQL cannot create such a pointer. Its registration and the batch type itself live elsewhere and still need a look.

The tests should insert well over one batch of lines in a shuffled order. They should select a third of them by debit tax class and check three things: the count matches GetSwkCount, the walk yields exactly those line numbers in ascending order, and kEndOfData repeats after the end. Then they should plant an out-of-range department on line 1200 and check that 399 lines come out before kBadValue. A last test should confirm that calling the function with ordinary arguments gives SQLITE_ERROR.